The centre's printf-style logging helpers, DiagLogInfo and DiagLogError, accept any format string and arguments without checking that they match. A wrong specifier or a std::string passed for %s compiles silently and misbehaves at runtime. The compiler should reject such mismatches at every call site.

Today both helpers are variadic templates in the header that forward a runtime const char* format and the arguments into RCLCPP_INFO or RCLCPP_ERROR on CenterLogger(). Because the format reaches the macro as a plain pointer parameter, the compiler cannot link it to the arguments, so -Wformat has nothing to check. I could try to keep the templates and add a static check, but the direct fix is to make them ordinary C-variadic functions declared with __attribute__((format(printf, 1, 2))). That attribute makes GCC and Clang check every call. It also removes the need for <utility> and std::forward in the header.

The definitions then go in the source file. Each starts a va_list, formats the message with vsnprintf, and logs the result through a fixed "%s" so a '%' inside the message is not read again as a format. It must handle messages longer than the buffer, either by sizing a second pass or by accepting truncation. Non-trivial arguments such as std::string now draw diagnostics, so each call site probably needs a look and a .c_str() where it passes one. Tests should check that a message containing '%' comes out unchanged and that long messages behave as intended. Some test code also needs tidying, such as braces around single-statement if bodies and explicit member initializers.